When a conversion cannot write one of its output files, the failure shows up only as an ordinary line in the log, and it looks like every other line. After saving one image, or after Save All over many images, the user can easily miss that some outputs were never written and assume the whole run succeeded. Write failures should stand out in the log. At the end of a save run, the user should also be told plainly how many outputs failed, and what the first failure was.

At the moment `logEntry` passes every entry through `logEntryHtml` unchanged, so write failures look like any other line. `on_action_Save_triggered` starts the run, begins the conversion, and calls `convertImage` once per selected row. `convertImage` returns void and drops the result of `session->convert`. Because of that, the window cannot know whether anything failed. The information exists, since the log entry already knows it is a write failure. The save loop simply throws it away.

I plan to make `convertImage` return the `ConversionReport` from the session. An empty row returns a default report. The save loop then gathers each report's `failures` into one vector. I am choosing to collect during the loop over scanning the log afterwards, because the report is already structured data with a path and a reason per failure. If anything failed, I show a warning box once at the end. I don't want one box per image, because Save All over many images would stop repeatedly. The box is opened with `open()` and not `exec()`, and is deleted on close. It is window-modal, so the log stays visible and the save run is not blocked. It states the count with a plural-aware `tr`, and the first path and reason. The box needs an object name so a test can find it. In the log, I wrap failure entries in a red span, using `isWriteFailure()` to decide.

The header has to change too: `convertImage`'s signature, a new private helper, and the include for the report type. A test should check three things. A failing write produces exactly one box with the correct count and the first failure. A run with no failures opens no box. Failure entries show up red in the log.